Two places that allocate a dense 3D grid (the voxel phase-id grid and the baked Fourier field grid) each carry their own copy of the "can this many cells be held at all" check: overflow of nx·ny·nz, the vector's max_size, and an available-memory test. The copies should agree and live in one place, so every oversized grid is rejected the same way before anything is allocated.

Right now checked_count multiplies nx, ny and nz with __builtin_mul_overflow, compares the product against a throwaway empty std::vector<std::int32_t>'s max_size, and calls fits_in_memory with sizeof(std::int32_t). It calls too_large if any of these fails. The Fourier baking code does the same for double, but it runs max_size and fits_in_memory inside its try block. Both places also catch std::length_error around assign. I want one templated helper, grid_cells<T>, returning std::optional<std::size_t>, probably next to fits_in_memory in the memory header. Then each caller turns an empty result into its own too_large error, and the message wording stays with the caller.

Since the helper already rules out counts above max_size, assign can no longer throw length_error. So both length_error catches go, and the stdexcept include in the Fourier file can go too. The bad_alloc catch stays, because fits_in_memory is only an estimate. In the Fourier code the kMaxHalf check now runs after the count check. Tests should cover products that overflow uint64 and counts that fit in 64 bits but exceed max_size or available memory, for both element types. Each case should throw the usual too-large error.